The knowledge of how the volume's byte space splits across two drives at span_start is spread out. It sits in several places: where the drives end, which drive holds a byte, and where a piece on the first drive stops. Each copy can drift from the others. The counting of clusters on the drives should use the same shared rule as the rest of the code, with the same result as today.

Today clusters_on_drives works out where the volume bytes held by the drives end. It starts from the first drive's size and returns UINT64_MAX when that drive is missing. When span_start is set and the first drive reaches it, it uses the second drive's size: past byte 1024 the end becomes span_start plus the rest, saturated at UINT64_MAX. If the second drive is 1024 bytes or less, the end is the smaller of the first drive's end and span_start. A missing second drive also gives UINT64_MAX. A first drive that ends before span_start just keeps its own end. The same split is coded again in the run builder and in the volume header's place_of and cut_at_span. Those are moving into a shared span header, so this count should use it too rather than keep a private copy.

I replace the body's front with a call to volume_bytes_held, passing both drive sizes (-1 when absent) and span_start. An empty optional maps to UINT64_MAX, as before. The rest is unchanged: an end at or before partition_offset gives 0, and a zero cluster_size gives 1. I need to check that volume_bytes_held keeps each case exactly: an absent drive, a short first drive, a second drive of at most 1024 bytes, and overflow near UINT64_MAX. A test should pin each of these cases to the old results.